The bell-face animation controller takes the whole main window and reaches into it for widgets, paths and view state. It should depend only on the pieces it actually uses, so the main window stops being a hub and this part can be built and tested on its own.

Right now FacesController holds a single TfrmMain& and goes through it for everything. It uses main_.form for the widgets and panels, main_.AppPath.AnimateDir to load pictures, and main_.GroupChimeBoxes for layout. It also uses the window as its QObject parent. I'll make the constructor take the form, the program data, the bell set model and the view model, keeping one reference to each, and forward-declare those types instead of TfrmMain. This follows what I'm doing to SettingsController. The faces never move or resize the window, so unlike that controller they need no QWidget&.

Dropping the QObject(&main) parent means whoever creates the controller must now own it and keep it alive. Release still removes the event filter from form_.GroupPanel. GroupChimeBoxes needs a look to see which of the new pieces holds it. The handlers can go through the shared Wire helper. A test should pin down that pictures load from data_.AppPath.AnimateDir, and that faces are created under pnlCustomSelections and laid out as before, without a main window.